When an edit field holds more text than it can show, it scrolls. If I then select everything and erase it with Delete, Backspace, WM_CLEAR or WM_CUT, the field is left scrolled past the end of a now-empty text and does not paint properly. Whatever route removes the text, the field should follow the shorter text and keep painting.

Right now every text-changing path ends in NotifyChange, which only invalidates the window and sends EN_CHANGE to the parent. Only EM_REPLACESEL and WM_PASTE call ScrollToCaret first. WM_SETTEXT resets firstVisible to 0 by hand. The Backspace and Delete branches of OnChar and OnKeyDown, WM_CUT and WM_CLEAR never touch firstVisible. After a long text is deleted, firstVisible still points beyond the end of the text, and Paint probably works from an offset that no longer exists.

I could add ScrollToCaret calls at the paths that lack them. But the same gap would come back with the next edit path someone adds. So I'm folding the scroll into the one notification helper, renamed TextChanged and now taking the EditState, and routing every change through it. That includes WM_SETTEXT, where ScrollToCaret after placing the caret at 0 replaces the manual reset. The test types a 30-character string into the plain field, selects all, erases it by each of the four routes, forces an UpdateWindow, and checks that the text is empty.